The data tool builds a timetable file from source folders, but it says nothing about suspicious timetable content. The small corridor has a こだま reaching 新大阪 at 24:10 and Keiyo 普通 trains that skip stations, and these pass silently. I want a `check` command that takes a source folder or a built data file and lists such findings. It should report "no findings" when clean, and its exit status should say whether anything was found or the input was unusable. `build` should warn about the same things but still write its output.

Today the tool's `build` turns a source folder into a data file and exits with status 2 on damaged or missing input. It has no notion of data that reads fine but looks wrong, such as a train time past midnight or a local that misses stops. Those problems only show up later, on the boards. I want one place that finds them, so that `build` and `check` cannot disagree.

`check` has to accept both a source folder and an already-built .dat and report the same findings for both. The finding code therefore probably works on the loaded tables, not on source text. Each finding line starts with the path it was given, then names the line, direction and train, for example "新幹線 下り K201: 新大阪 24:10 is after midnight" or "京葉線 平日下り 503B (普通) does not stop at 越中島". A closing summary counts them by kind: for the sample, "4 finding(s): 1 midnight, 3 pattern". A clean input gives exactly "<path>: no findings" and nothing else. `build` prints the same midnight text to stderr, prefixed with "warning: " and the source path, and still exits 0 and writes the file. That way existing build scripts keep working.

For exit codes: 1 means findings, 0 means clean, and 2 means a missing file or no argument, matching the existing usage errors. The test should build the sample and confirm the warning and the written file. It should run `check` on both the folder and the .dat, then on a cleaned folder, where the downline has one train ending 08:30 and the keiyo file is empty. It should also cover the two error cases.